Copying a password puts it on the clipboard in plain text, and it stays there. Clipboard managers and clipboard histories keep it, and nothing empties it later or on lock or exit. A copied password should be marked as secret for those tools, and the clipboard should be emptied after a short while, on lock and on quit. A newer copy the user made in the meantime must not be wiped.

The test double ScriptedUi records clipboard writes in its shown list and in an optional clipboard value. It has setClipboardText and clearClipboard, but it cannot tell a secret copy from an ordinary one, and it cannot report what the clipboard holds. The platform Ui is gaining setSecretClipboardText and clipboardText. Its default for the secret write falls back to a plain write, and its default read returns an empty string. If the double relied on those defaults, tests would never see the secret marking, and the clipboard would always read back as empty. That would break the form's check that it only empties the clipboard while it still holds its own password.

So in the header I add a clipboardSecret flag next to the other recorded state, and I declare both overrides. The secret write goes through setClipboardText, so the text is still recorded, and then sets the flag. Plain writes and clearClipboard reset the flag. clipboardText returns the stored value, or an empty string when there is none.

Tests should pin down these cases:
- Copy Password marks the clipboard as secret.
- The timer, lock and close each empty the clipboard.
- A later plain copy by the user is left untouched and is not flagged as secret.